The store now writes its file in the background, so the benchmarks around it no longer measure what they claim. Setup can still be writing when timing begins, and teardown removes the folder while a write may still be pending. I want the fixture to stay correct with a background writer. I also want a benchmark for the disk's share, alongside the caller-only cost a slider pays.

The Store fixture builds a store, fills LoadedPadlayouts with a large data value and calls synchronize(). Its destructor then removes the folder. The member defaults is destroyed only after that destructor body runs. With the writer thread, synchronize() only hands a snapshot over. So the fixture's initial write can overlap the timed loop and skew the first iterations. Worse, the UserDefaults destructor synchronises and joins its writer after the folder is already gone, so that final write would make the folder again and leave it behind. I fix the setup by calling flush() after synchronize(), so timing starts from a store already on disk. In the destructor I reset defaults before remove_all, which lets the writer finish while the folder still exists.

BM_SliderSetAndSynchronize now measures only the caller's side: setting a value and taking a snapshot. That is the number a slider cares about. Since the disk time has not gone away, I add a companion benchmark that also calls flush() each step. It uses the same wrapping ReverbWet ramp, microsecond units and five repetitions with aggregates only, so the two results compare directly. I pass flush()'s result to DoNotOptimize so the call is kept.